The thresholds that decide when scaled_fractions takes the gcd shortcut, kScaledTerms and kScaledBits, are public inline constants in the header, though only this function uses them. Callers should not depend on them. Separately, the loop that drops repeated denominators keeps a vector of pointers but only ever reads its last entry. The wanted outcome is tidier internals with unchanged results.

In the header, kScaledTerms and kScaledBits sit beside the scaled_fractions declaration as inline constexpr values. I am moving them into the anonymous namespace of this source file, just above shared_part, with a comment saying they are the term count and bit size of c that decide when the shared-part gcds are used. Anything else that includes the header and uses them would no longer compile, so I still need to check that nothing outside this file refers to them.

The collection loop gathers the numerators of the nonzero coefficients and the denominators other than one. A denominator is skipped when it equals the one kept just before it. That dedup uses a vector `seen` of pointers and only ever reads `seen.back()`, so a single `last` pointer does the same job. This is not a real dedup: equal denominators that are not next to each other are still each kept. That is fine, because the only aim is fewer factors in the product passed to shared_part, and repeats do not change which primes divide the gcd. The pointers stay valid because `p.coeffs` is not changed during the loop. A test should check that the results are identical, including runs of equal denominators, denominators of one, and zero coefficients.